The DWG robustness tests only exercise R2000-era files. The random-damage test mixes two small R2000 files, and the test that corrupts object bytes while keeping each object's CRC valid only covers a flat R2000 drawing. R2004 drawings keep their objects in a decompressed section and go through a different path that nobody stress-tests. I want both tests to cover an R2004 drawing as well. Random damage to the raw file, and CRC-preserving damage inside the decompressed object section, must never crash or hang. Any failure must report a proper "Damaged drawing" status.

Right now RandomDamageNeverCrashes builds an array of two corpus files: libredwg__entities-2d.dwg and the malformed acadsharp__dup_paperspace_r2000.dwg. It runs 400 iterations with files[i % 2] and flips 1 + i % 4 random bytes each time. GarbageBehindAValidCrcNeverCrashesTheDecoders parses one drawing and then, on each of 400 iterations, picks a random entry from f.objectMap. It reads the object's MS size prefix with a BitReader at loc.offset, flips bits inside the object body, recomputes Crc16 with kCrcSeed over the prefix plus body, and writes the two CRC bytes little-endian right after the body. It then calls OpenDwgDocument on the whole byte string. All of this assumes the object offsets point into the raw file bytes, which holds for R2000 but not for R2004. There, objectMap offsets are probably relative to the decompressed object section that DwgFile keeps in objectSection.

For the first test the extension is simple. I add acadsharp__sample_AC1018.dwg as a third file and switch to i % 3. I raise the count from 400 to 450 so each file gets 150 iterations. Raw byte flips on an R2004 file mostly hit the compressed pages, headers and section map, which is exactly the decompression path I want to shake. The existing EXPECT_GT(opened, 0) still holds, because the R2000 files keep opening sometimes.

The second test is harder. Flipping raw R2004 bytes would just break page checksums or the decompressor, so the object decoders would never see plausible garbage. Instead I parse the R2004 file once into a DwgFile, keep a copy of objectSection, and on each iteration restore it and corrupt one object inside the section. Then I call DwgModel::Load with the original bytes and the tampered DwgFile. This skips re-parsing, so the decoders read the damaged but CRC-valid objects directly.

The damage logic is now needed twice, once on the raw buffer for R2000 and once on objectSection for R2004. I pull it into a helper that takes the area string, the ObjectLocation, the Version, the rng and the flip count. The R2000 loop then calls it with the whole file as the area, and its behaviour stays the same. I pass rng by reference so the shared random sequence keeps advancing across both halves of the test.

A few edge cases need care. The helper trusts that the object at loc.offset is intact before damage, so the MS size and CRC position are valid. That is fine because the input parsed cleanly. rng() % size requires size to be nonzero, which probably holds for real objects. The CRC bytes must sit inside the area, which also holds for unmodified input. Flipping single bits with XOR keeps each change small, so decoding tends to get deep before it fails.

What the R2004 half pins down: Load either succeeds, in which case Describe() must also run without crashing, or it fails with a status starting with "2005:Damaged drawing: ", shown in the message if not. It must never crash or hang. I run 300 iterations with 1 + i % 3 flips. I don't require any successful load here, since the point is that failures come out cleanly. If Load can't accept an externally modified DwgFile, or its signature differs, that needs a look before this works.